Draining a child's output costs more than it should. Every read first grows the output string by a full read's worth of zeroed bytes and trims it afterwards, even when the read returns nothing. Only the bytes actually read should be appended.

Today `RunningProcess::drain` resizes `out` by `kReadSize` before each `::read`, reads into the new tail, then resizes back to `had` plus whatever arrived. The `std::string` resize zero-fills those bytes every iteration, including the last one that ends in EAGAIN. It may also reallocate and grow the string's capacity even when nothing is read. Because the resize and its possible allocation sit between `read` and the error checks, the code has to copy `errno` into `err` straight away.

I'll read into a fixed `std::array<char, kReadSize>` declared once outside the loop and left uninitialised, then `append` only `got` bytes. With nothing between `read` and the branches, `errno` can be checked directly and the saved copy goes away. A test should pin down that the output holds exactly the child's bytes across several reads. It should also check that `drain` returns false and leaves `out` unchanged when the first read hits EAGAIN, that EOF resets `fromChild_`, and that EINTR retries.